The interval member inside seasonal interval records is called `spec`. That name is vague, and at every use it reads like the record's type name repeated. When evaluation code, the period-mapping routine, the default-cycle logic and the tests reach the axis interval, the expressions are hard to scan. The same word is also used for unrelated local `IntervalSpec` copies. I want the member, and the locals that mirror it, to have one descriptive name used the same way across the codebase. Behaviour must not change. All existing callers and tests should build and give the same results afterward.

In this file, the evaluation helpers reach the axis interval through `range->axis.spec` in eight places. `axis_is_obs` compares its `kind` with `KIND_OBS`. `window_interval` copies it into `*out` on two branches and forces `DOMAIN_SECONDS` from its `domain`. `timing_to_index` reads the domain to scale dates against datetimes and passes the address to `map_values_to_periods`. `window_of_occurrence` and `shifted_position` take a local `IntervalSpec` copy before calling `advance_interval_aligned` or `zintnx2`. Nothing is wrong with the logic. The problem is the name. The record type is `SeasonalIntervalSpec`, and it holds an `IntervalSpec` called `spec`. Expressions like `record->cycle->spec` therefore say "spec" over and over and tell the reader nothing about which part of the record they are touching.

I'm renaming the member to `interval_record` everywhere. I considered two other routes. One is an accessor function. The other is keeping `spec` and adding a reference alias. Both leave two names for the same data, and these are plain aggregates that tests build with `{}` and assign fields into directly, so an accessor would be out of place. A straight rename of the field in the struct definition lets the compiler find every use I miss. That matters because the same pattern shows up in at least one more evaluation source with its own `axis_is_obs`, in `map_values_to_periods`, in the cycle code (`cycle_view`, `multiplier_of`, `normalize_scaled`), and in the test helpers that set `range.axis.spec`.

For consistency I'm also renaming the local `IntervalSpec` variables named `spec` that hold the same concept: the working copy in `map_values_to_periods`, the reference in `normalize_scaled`, and the test helper `interval_named`. I'm not touching the local copies called `axis` in `window_of_occurrence` and `shifted_position`. The name `axis` is already descriptive.

The main behavioural thing to keep is copy-versus-reference semantics. The local `axis` copies must stay copies. `advance_interval_aligned` and `zintnx2` take non-const pointers and may change them, and the range's own interval record must not be touched. In the same way, `normalize_scaled` must keep binding a reference, because `rewrite_interval` is meant to edit `out` in place. `timing_to_index` passes the field's address to a function taking a const pointer, and that stays as it is. No comparison, constant or branch changes. Since `interval_record` is a longer name, a few long lines get longer, and a formatter pass may rewrap them.

No test needs new behaviour. The existing suites should just be updated to the new member name and keep asserting what they assert now. That covers the `MapValuesToPeriods` property that agrees with `zintck2`, and `ShapeProperty` writes staying inside the axis. I'd also grep for any leftover `.spec` / `->spec` on these record types, in case something outside the build, such as documentation or scripts, still uses the old name.